In the main filter dialog, the group box titles look wrong in some styles, and the radio button captions ("Band Pass", "Float 64 bits" and the like) get clipped when the font is a little wider than the one the layout was drawn for. All labels should read in full, with each title sitting on its group's frame line.

Today the MainDialog constructor sets window modality and DialogFont(), then calls BuildControls() from the fixed control template. Group boxes and radio buttons are drawn with whatever the platform style gives. That style's radio indicator and its spacing take up part of each radio's fixed width, which is 44 units for the filter-type radios and 51 for the data-type radios. The caption gets what is left, so a slightly wider font cuts it off. Group titles also depend on the style, so they don't reliably sit on the frame line.

I'll fix it in two places. In the constructor, before BuildControls(), I'll set a dialog-level stylesheet. It gives QGroupBox an explicit border with top margin, puts the title on the frame line with a small left offset, and shrinks the radio indicator and its spacing. A stylesheet on the dialog reaches every child without touching each control. In the template, I'll widen the radios to the right edge of their groups, 52 and 53 units. I need to check that the wider radios don't overlap the "Edge Freq" labels to their right. A visual check or screenshot test under a wider font should confirm that every caption, including "Float 64 bits", is drawn in full.